Live windows such as the per-sentence log forms, the monitor panes and the data-source text view each redraw on their own private 50 ms timer. Their redraws therefore fall at unrelated moments, out of step with the screen. The result is visible stutter and more repainting than needed: a changed value in a log form repaints the window and every label under it, and scrolling a text pane repaints more than the scroll bar. All of these windows should refresh together in step with the display, still coalescing bursts of data, and each update should repaint only what changed.

Today LogForm holds a single-shot presentTimer_. Present stores the newest show callback in pending_. If the form is hidden or the timer is active, it returns. Otherwise it shows at once when lastShown_ is invalid or at least 50 ms old, and if not, it starts the timer for the remainder. TMonitorForm has its own 50 ms refresh_ timer, and TDataSourceForm has a heap showTimer_ doing the same thing. Three independent clocks means three phases, none tied to the screen refresh. I want to route all of them through one shared screen-rate clock, PresentBeat. Each owner uses Waiting to see whether it already has a request in, Request with a delay and a callback, and Cancel when the callback runs or the owner dies. I am choosing this over tuning each QTimer's interval, because that would still leave the three windows out of step.

For LogForm, the 50 ms minimum spacing becomes PresentBeat::PeriodMs. The deferred case requests a beat after the remaining time, and ShowPending cancels the request. Because the beat holds a lambda capturing this, LogForm now needs a destructor that calls Cancel. Otherwise a closed form could be called back after it is gone. The header also drops its QTimer, gains an opaque_ flag, and has its comment reworded. The monitor and data-source forms request with a delay of 0, so they draw on the next beat.

The repaint cost is a separate issue. On first show I make each label fill its own background, so a new value repaints only that label. A label that overlaps a sibling label under the same parent must stay transparent, or one would hide the other. Text panes' vertical scroll bars get WA_OpaquePaintEvent. Tests should pin down three things: only the newest pending state is shown, a hidden form defers until it is shown, and destroying a form with a request outstanding is harmless.